While the box score dialog sits beside the console during a game, every play makes it read the whole game again to rebuild both teams' statistics and the per-period points. Long games make this slow. After each play, only the plays that changed should be counted, while the list still shows the same lines.

Right now BoxScoreDialog answers every game update through refreshFromGame, which calls boxScore_.recompute(). That makes each side's Stat read every play from scratch. homePoints and visitorPoints also ask the Game for each period's points. fillList keeps a QListWidget in step row by row and has to manage a LineListDelegate too. The statistics viewer has the same full rescan. The viewer registry can now report a PlaysChange through tellGameViewers. So I'm giving the dialog a GameStatTally member that it keeps in step with the game: a full recount on showBesideConsole and on refreshFromGame, and follow(change) on gameChanged. Then boxScore_.countFrom points BoxScore at the tally. The dialog keeps the tally in step with the game, and the tally owns the counts, which is why I'm not caching the numbers inside BoxScore.

I'm also replacing the QListWidget plus delegate with a LineList. Its showLines and lines calls let fillList and lines() shrink to one call each, and the header then declares only that class. A modal box score never calls countFrom, so it keeps reading the plays. Tests should check that after a series of plays the lines from gameChanged match the lines from a fresh recompute, including the period points.